When a copy of an object onto itself must keep an ACL that cannot be sent with it, and the service refuses the copy after an earlier send whose outcome was never told, the user is not warned that the object may now lack its ACL. The result should say so, unless another writer's object now holds the key.

Today, when `TookObjectRead` reports a refused copy, `CopyObjectWithACL` returns `copied` at once. The put-back step that would restore the source's grants never runs, and nothing in the result mentions the ACL. That is fine when the refusal means no copy was made. But if an earlier send with an untold outcome did make the self-copy, the object was rewritten without the grants. The user gets a refusal line that hides this. I add the ACL text from `AclNotOnCopyText` with `KeptAclHeld::kOwnerOnlyIfMade`, which probably says the object holds only what a copy gives it, if the copy was made. I add it only when `put_back_due` holds, source equals target, `result.MayHaveBeenCarriedOut()` is true and `result.other_object` is false. If another writer's object holds the key, our ACL is not the issue.

The unread case matters too. A failed HEAD leaves `other_object` false, so my note is appended there as well. To keep the ACL from being named twice, I pass the same self-copy and put-back condition into `RefusedCopy` as `acl_said_after`. `UnreadAfterRefusalText` can then drop its own ACL wording when the copy may have been made. Tests should cover four cases. A 412 with the ETag unchanged after an untold earlier send must carry the ACL note. Another writer's object must not carry it. A refusal with no earlier untold send must not carry it. A copy to a different key must not carry it. An unread HEAD must carry the note once only.